When rows are published to an MQTT broker from the window program, the user cannot tell whether publishing works. The main menu's status bar should show the publisher's state whenever no hover hint is showing, with the full message in its tool tip. Problems should never appear in a dialog box.

Today the main window's status label `hint_` is used only for hover hints. When the mouse leaves the hot areas, the `MouseMoved` handler on Image1 calls `hint_->clear()`, so the bar goes empty. The window program is about to start the publisher with a callback that passes both a full line and a brief text, and the main window needs somewhere to receive that. I'll add `SetPublishStatus(brief, line)`. It stores the brief text in `publishStatus_` and puts the full line in the label's tool tip. I'll also add `RestingHint()`, which elides the brief text on the right to the label's width. That lets the hover handler restore the resting text instead of clearing the label.

The tricky case is a status update that arrives while a hover hint is showing. I must not overwrite the hint. I compare the current text with the old `RestingHint()` before storing the new brief text, and replace the text only if the label was resting. A test should cover several things. The status shows when nothing is hovered. A hover hint stays in place when the status changes. Moving the mouse away shows the new brief text. The tool tip holds the full line.